When a notification delivery on a worker thread holds the last reference to a counted object, that object is destroyed on the worker thread. Objects that belong to the message thread should not be torn down elsewhere. The final release of such an object should instead be deferred to the frame's next pass of the notification pump on the message thread. When the frame shuts down, any releases still waiting should run then. After shutdown there is no pump left to wait for, so a handed-back release should run immediately on whichever thread gives it back.

Today the frame app drives its notification pump through ProcessNotifications and tears down in Shutdown. A reference-counted object runs its destructor on whatever thread drops the last reference. If a delivery on another thread holds that last reference, the destructor runs on that thread. For objects tied to the message thread this is the wrong place, and it makes teardown timing depend on thread scheduling.

I want a release helper, declared in the ObjectBase message-thread-release header, that a delivery thread calls to give back its reference. While the frame is running, the helper parks the reference, and the frame's next ProcessNotifications pass drains the parked ones on the message thread. I could instead make every caller post a notification carrying the object back. That spreads marshalling code across every delivery site and still needs a fallback once nothing is pumping. A single hand-off point that the frame drains keeps the rule in one place.

The main edge case is shutdown. Nothing pumps after Shutdown, so anything parked must be drained there, or it would never be released. Anything handed back afterwards has to be released inline on the giving thread. Parking it would leak it. There is also the question of when the frame becomes the drainer. I probably register it with the pump once the app exists, and the test calls ProcessNotifications once before handing anything over so that state is settled. Besides the helper itself, FrameworkApp needs hooks in its pump pass and in Shutdown, and those still need writing and checking.

The test uses a probe object that records the thread id of its destructor into a caller-owned variable. A joined std::thread calls the helper on the probe's reference. Right after the join, the recorded id must still be the default-constructed id, which means the object was not yet destroyed. After one pump pass it must equal the test thread's id. A second probe handed over and followed by Shutdown must also end up destroyed on the test thread. A third, handed over after Shutdown, must record an id other than the test thread's, which shows it was released inline on the worker thread.